The settings page has no way to choose or configure a terminal, so users cannot control how the app opens or uses one. Add a terminal section to the settings page, next to the download folder choice, backed by the same saved settings storage.

Today the settings page stacks its cards in one column: the background section, then a DownloadFolderCard built from logic.storage(), then the "清除数据" card. Nothing there covers a terminal. The card itself lives in its own header, so this page needs only two things: an include of ui/setting/terminal_card.h and one more addWidget call. I place the new TerminalCard right after the download folder card because both are path-like preferences. It takes logic.storage() and content in the same way, so it reads and writes through the shared storage rather than through SettingLogic methods. That keeps SettingPage thin.

The dialog helpers now force plain text on message boxes and labels. So any path or command the terminal card echoes back through alerts or confirms is shown literally and not read as markup. That part is done in the dialog code and needs no change here. A test should check that the page contains a TerminalCard placed after the download folder card, and that a saved value survives a fresh SettingPage built on the same storage.